Importing pictures from a folder or memory card misbehaves in several ways. JPEGs ending in .jpeg, .jpe or .jfif are ignored. Hidden files, names ending in a space or dot, non-picture files and names not in UTF-8 are dropped without a word. A second card at the same mount point, with the same camera file names, is taken for the continuation of an earlier cut-off import. One file that cannot be copied should be named and skipped while the run goes on. A move that could not delete its sources should finish cleanly when run again.

Today the import takes only files matching jpg, gif and bmp. Anything else in the source folder does not appear in the single "Nicht alle Bilder übernommen!" list; only pipes, devices, broken links and damaged pictures do. The note a cut-off import leaves in the album folder holds just two lines, the cleaned source path and the album number, and the test helper `notizSchreiben` writes exactly that. A resumed import can only match on the path. A camera card always mounts at the same place and reuses names like IMG_0001.JPG. So after a crash during a move, a new card at that path looks like the old import resumed, and its pictures would land in the wrong album or be taken for copies already made.

I want the note to identify the pictures it was written for. With size, modification time and name for each source picture, a later run can tell a different card apart. The note then ends with a "Bilder:" line followed by tab-separated entries. `notizSchreiben` gets a flag: with it, it writes that block from the files actually in the source; without it, it writes the old two-line form. Both forms have to be tested. Existing notes from earlier versions name no pictures, and for those the sizes of the copies already in the album are probably all the import can go by. `alteNotiz` covers both outcomes. A copy as large as its source means the import is continued in the same album. A copy truncated to 10 bytes means the user is asked, and a new album "Neu" is created holding both pictures.

`zweiteKarte` gives the main case. I run a move in a child that is killed while it deletes the second source, using the crash hooks from `Eingriffe`. I then check that all four rows are stored and that only the first file is gone. `karteBeschreiben` then rewrites the card with the same four names but different widths. The second import must ask for a new album, Pfingsten, and copy all four pictures. Both albums must keep their own contents, checked through the image widths, 61+i against 91+i. The moved card folder must be gone, and no message may appear. The write-protected stick test gets a follow-up. Once the stick is writable again and holds a new c.jpg, running again finishes the move into the same album without duplicates and leaves the stick empty.

For the mixed folder I add .jpeg, .JPE and .Jfif copies, which must be taken. Next come copies named with a trailing blank, a trailing dot, a leading dot, no ending, and .png. I also create a Latin-1 name through a raw `open`. Qt cannot list that name, so the importer probably has to read the folder itself. The expected list names it with U+FFFD, and the test deletes it with `unlink` afterwards because Qt cannot name it either. The source count rises from 11 to 19.

`einzelneKopieAbgelehnt` checks that a failing single copy is not treated like a full disk. In one case the source shrinks while it is read. In the other an RLIMIT_FSIZE of 512 KiB rejects a large noise picture, and the run has to go on. I restore the limit before any assertion can fail, so later tests keep a normal limit. The expected result is no copy and no row for a.jpg, b.jpg imported, and a.jpg named once with a reason that contains the given text. `genannteNamen` strips the folder prefix so the list can be compared directly.

Finally, `vollerDatentraeger` should reflect that the main window opens the first album right after the run. I set `s->ui.beiErstemAlbum` to select the album, complete any cut-off import and load the thumbnails. That checks that opening the album while the disk is full does not disturb the expected message. Afterwards I remove the TempBilder folder so the album's file listing stays comparable.